The picture views have two gaps. On a small or high-density screen the fixed window can be larger than the screen, because the views always take the whole number of device pixels nearest the screen's ratio. The layout needs to be able to pick a smaller whole number so the window fits. The views also cannot show marks over the picture, such as the sheet's animated chips or the tile preview's middle, without drawing those marks into the picture data itself.

Today PictureView works out its device pixels per picture pixel in DevicePixelsPerPixel. It takes WholeDevicePixels of the ratio times the view scale, adjusted per chip pixel, and the layout has no way to change that. Since the window layout can now choose a count of device pixels that fits the screen, the view has to accept it. I'm adding devicePixels_, where 0 keeps the old rounding. Any positive value wins outright as devicePixels_ times viewScale_. Setting it to the value it already has returns early; any other value re-renders through ShowWhole. I apply it before SetViewScale, so the last render uses both settings.

For the marks, the other way would be to paint them into shown_ or into the Picture. That mixes overlays with real pixels and would force a full re-render whenever the marks change. Instead I'm taking a std::function callback that runs in paintEvent right after drawImage, wrapped in save and restore. It receives the logical size of one picture pixel, which is factor_ divided by shownRatio_. SetOverlay calls update. Callers must also call update themselves when the marks change but the picture doesn't. A test should pin down that a nonzero count overrides the rounding, and that the pixel value passed to the overlay matches the logical size of the shown image.